In Preferences, typing a playback speed outside 1 to 1000 FPS and pressing OK gives no warning. The value is quietly saved as 12. The dialog should refuse OK, state the accepted range, and keep the speed selected so the user can correct it. Users should not lose what they typed without knowing.

Today the Preferences dialog closes on OK no matter what is in the FPS field. Whatever stores the result then turns an out-of-range or empty value into 12 without saying anything. The existing test pins this down: "0", "1001", "9999", "", and "abc" all end up as 12, while "-5" arrives as "5" because only digits reach the box. The fix belongs in the dialog itself. I will override accept so it parses edtFPS, and refuse anything that isn't a number from 1 to TVMUPreferences::MaxPlayerFPS. On refusal it shows "Invalid playback speed - must be between 1 and 1000 FPS." through TPrompts, then focuses and selects the field and returns without closing. The Animation Properties loop count gets the same treatment, so the two dialogs behave alike.

The dialog has no way to show a message yet. So the constructor takes an optional TPrompts pointer, and Preferences1Click passes m_prompts. If no prompts are given, the dialog still refuses OK, just without a message. The test should cover several things. Valid values close the dialog with no message, and each bad value keeps the dialog visible with exactly that message and the whole text selected. After a refusal, typing 30 and pressing OK again should store 30.